Several Qt dialog tests each keep their own private copies of the same helpers: finding a named control and failing if it is missing, and driving the next modal dialog from a timer. The language-dialog test in the main window test uses an ad hoc version of this. Gather these helpers in one shared test-support place so the tests stay consistent and no modal step can hang a run.

Today the attribute dialog test and the number dialog test each define a file-local Find template and a WhenModal function. The two copies are the same: Find calls qFatal when findChild returns null, and WhenModal queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget as a QDialog, runs the steps, and rejects the dialog if it is still visible. The window test's AnswerLanguageDialog writes its own singleShot. That version only QVERIFYs the dialog, and a QVERIFY inside a timer lambda does not stop the blocked exec. It also calls findChild without checking the result, so a missing control crashes the run on a null pointer.

I'll move both helpers into the shared test-support header, which already holds the figure helpers and sits in namespace test. Find stays a template and WhenModal becomes inline, because the header is included by many test units. The header then needs QApplication, QDialog, QTimer and functional. In each test I'll drop the local copies and their includes and add a using-directive for the test namespace. I'll also replace the trivial English wrapper with EnglishFor. AnswerLanguageDialog moves over to WhenModal and Find. The tests should still fail fast when a control or modal dialog is missing, and they should never leave a dialog open.